Frame captions on the Korbo table sit at a fixed spot on each frame's border. When the layout changes, they are not moved. This happens on a display-mode switch, a card-size or style change, a window resize or fit, or when stacks are redrawn. Captions then end up under cards, overlap other controls or run off the playing surface, and they become hard or impossible to read. Every frame's caption should find a clear place near its frame after any of these layout changes. It should shrink its text if it has to, and it should keep that place steady while play goes on.

Right now a frame's caption is a QLabel owned by the FrameBox. Nothing in frmKorbo moves it once BuildControls has run. The layout routines move and resize the controls the frames describe: GetCardSize, ReSizeNet, FitWindow, SizeRelative, LayOut, ChgDisplay_Click, Form_Resize, ScaleFormControls and DrawStacks. They shift stock, Label1, Label3, Picture7, ImgAvatar and ShpHold, and they rescale fonts. The captions stay where they were built. Any caption that no longer fits is collided with or clipped by the surface.

The placement logic is geometry, not a form concern, so I want it in its own unit, display/caption_place.h. It takes the frame rect, the caption text and font, the surface rect, and a set of obstacles. It returns a rect and a point size, so it can be unit-tested without a window. The FrameBox probably already exposes a captionPlacer hook and a PlaceCaption method that calls it with the frame and its label; that still needs a look. frmKorbo supplies the knowledge only it has, which is which widgets count as obstacles. I add InstallCaptionPlacers and call it in the constructor right after BuildControls. It walks controls_ and sets each FrameBox's placer to a lambda that forwards to PlaceFrameCaption.

For obstacles I split frames from solids, since a caption may probably sit over another frame's border but must stay off a card or a label. I include every control whether visible or not. If I followed visibility, a caption would jump every time a card is dealt or a message appears. I exclude the frame itself, and also pic1_[0] and stack_[0]: the first is the flight picture that animates across the table, and the second is the pay-off stack model, and neither owns a spot on the table. An empty caption returns early, so frames without text cost nothing. Afterwards I copy the frame's font at the returned point size onto the label and set its geometry. Keeping the frame's font family and style means only the size differs.

There are two ways to trigger this. One is to hook the FrameBox resize event. The other is a single PlaceCaptions pass at the end of every layout routine. A resize hook fires midway through a routine, while neighbours are still at their old positions. The caption would be placed against a stale layout, or placed several times. So each routine ends by calling PlaceCaptions, and that runs PlaceCaption on every frame. In ChgDisplay_Click the call goes after the batched layout block and before setEnabled, so the placement sees the final card sizes. PlaceCaptions is public, because startup code or the Game may probably need to call it after ReplayDisplayMode. I still need to check whether the routines that call each other, such as Form_Resize calling SizeRelative, make the redundant passes expensive. With a handful of frames that should be fine.

Edge cases: a frame near the surface edge, where the surface_->rect() bound matters; a caption longer than any free slot, which should shrink rather than overlap; and the first placement before a game exists. InstallCaptionPlacers runs before game_ is created, and PlaceFrameCaption does not touch game_, so that ordering is fine.

Tests should check the pure placement function. A caption should avoid a solid rect. It should be allowed over a frame rect. It should stay inside the surface. It should shrink when space is short. Given the same obstacles it should return the same result. At form level, a test should switch display modes and check that no caption intersects a non-frame control.